The form layout parser accepts some broken overlay declarations without complaint. These include column bands when the overlay declares no columns, more than two forms across, a line pitch other than 6 or 8 lines per inch, and an overlay-foot that points outside the layout folder. Each of these should be rejected with a clear, line-numbered error, so that bad layouts fail at load time and not when a page is printed.

The bad-layout table in this test file already covers overlapping overlay band rows. The new overlay directives are not covered: overlay-band-columns, overlay-across, overlay-lines-per-inch and overlay-foot. Each needs a case that pins the exact message the parser gives. For a bad value on a single line, I expect the error to carry the line number, for example "x.form:3: an overlay has 1 or 2 forms across", "an overlay has 6 or 8 lines per inch", and "overlay-foot names a layout file of this folder" for a path like ../X.form. The band-without-columns case is different. It can only be detected once the whole file is read, so that message has no line number: "x.form: the overlay's bands need its rows and columns".

The parser probably needs matching checks that produce these exact strings, and I still need to look at whether it already emits them. The edge values worth testing are across 3 (just past the limit of 2) and 7 lines per inch (between the valid 6 and 8). The fit tests elsewhere rely on these layouts loading cleanly, so tighter checks must not reject any of the real layouts.